Programming an LPC21xx part from a HEX file resets the device into its boot loader before the file has been read. As a result, a missing or refused file leaves the device stuck in boot mode. A file that cannot be used should leave the device untouched.

Today TLPC21xxProgrammer::Program calls Connect first, and Connect puts the device into its boot loader. Only after that does it create the THexFileReader and read the file. If the read returns zero or less, meaning the file could not be opened, a line was refused, or there was no data, the function returns kHwFileNotFound. By then the device has already been reset, so a bad path or a malformed file changes the device's state for no reason.

The fix is to read the file before connecting. Nothing in the read depends on the device; the reader only needs driver_ for its log. So I move the Connect call after the read succeeds, ahead of Erase, and add a comment saying why the order matters. The unknown-device check still comes first.

A test should give Program a missing file and also a malformed one. In both cases it should check that kHwFileNotFound is returned, that Connect is never reached, and that a good file still connects, erases and programs as before.